The base-switching benchmark reports only wall-clock time for each switch. On a loaded machine, or now that opening a base can spread its work over several threads, the clock alone misleads. It hides the real amount of work and swings with whatever else the machine is doing. The benchmark should also report, for each switch and as a median over all switches, the processor time the whole process used across all its threads. Then runs can be compared fairly.

Today the loop clicks the button for base 1 or 2 in turn and times each click with a QElapsedTimer. It checks that the right base opened with the expected record count, prints the elapsed milliseconds, and finally sorts the times and prints the median, min and max. A wall-clock figure conflates waiting with working. If reading a table is split across threads, the elapsed time can drop while the total work stays the same or grows, and a busy machine inflates it anyway. I want a second figure that counts the work itself. The benchmark support header is gaining processCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. I read it just before t.start() and again right after the click, so the interval brackets the same work as the timer. Taking it per thread or from getrusage would either miss the worker threads or add parsing for nothing.

Each switch's CPU delta goes into its own list, printed beside the elapsed time on the per-switch line. That list is sorted separately, since pairing it with the sorted wall times would be meaningless. The summary adds the CPU median taken with value(size()/2), which yields 0 rather than crashing when there are no switches. The fatal check and memory reporting stay as they are. A CPU total well above the elapsed time would show that the threads really ran in parallel.